The binding module for the value-flow dependency analysis has one very long NB_MODULE body. It imports the neighbour modules, sets the module constants, binds the _ValueEntry class, and defines every function: value normalisation, field matching, detection and the `zorvat analyze deps` command. That makes the body hard to read and review, and it no longer matches the layout the sibling binding modules are moving to. I want the bindings grouped by concern, with the module entry point reduced to setup and a few calls. The Python-visible module, with its names, signatures, defaults and import-time behaviour, must stay exactly the same.

Today NB_MODULE(frandle, m) does everything in one block. It calls init_module. It sets the docstring. It uses the `take` lambda to import names from zorvat.common.noctaff, trevane, stdio, rundell and zorvat.recorder.db. It builds _GENERIC_HOST_TOKENS, _LOW_ENTROPY_VALUES and _PAGINATION_FIELD_NAMES. After that come the _ValueEntry class and a long run of m.def calls. Those calls fall into natural groups: _normalize_value and the value-index helpers, the matching helpers starting at _field_name_related, and the detection entry points including detect_dependencies and the command that calls frandle::run_command.

The cazzum module is being split the same way, into init_diff and init_steps in an anonymous namespace, with NB_MODULE keeping only the imports and constants. So I follow that pattern here. I add four functions, each taking nb::module_&: bind_ValueEntry, init_values, init_matching and init_detection. They go in a second anonymous namespace after the existing helper one. I'm not merging them into the existing namespace because a separate block keeps the binding code apart from the conversion helpers such as link_from_py. The boundaries follow the existing blank-line groupings, so each body moves across unchanged.

I'm keeping the setup in NB_MODULE rather than moving it into a helper. The `take` calls and the constants must run before any binding. The comment says a missing neighbour fails the import, and that should remain the first visible effect. Moving those calls later would change which error a broken install reports.

Call order is kept too. _ValueEntry need not be registered before the functions whose signature or return type uses it, because nanobind renders signatures lazily and looks up type names only when a signature is shown. NB_MODULE calls bind_ValueEntry first, then values, matching and detection, matching the old top-to-bottom order.

The detection group holds a `static const std::string detect_sig` built with fmt::format. Inside a function that is only ever called once, the static initialises the same way it did inside the module body. The signature text and its embedded default constants therefore stay identical. The lambdas capture nothing from the module scope except through parameters. The command lambda builds PyOStream objects and calls stdin_reader() itself, so moving these lambdas into a free function needs no capture changes. I still need to confirm that none of them referred to `take` or to other locals of the old body; I'll check that while compiling.

No other file needs to change for this module. The helpers are file-local, and init_module stays where it is. For tests, I want to pin down that the module's set of public and private attributes is unchanged. That means checking that _ValueEntry constructs, compares and has the same repr format. It also means checking that detect_dependencies.__text_signature__ or __doc__ still shows the same defaults, and that the three frozensets keep their contents, including the mix of bool, int and str in _LOW_ENTROPY_VALUES. An import with a neighbour module missing should still fail at import time. The existing dependency-analysis tests should pass without edits.